With the text tool, a plain click on the drawing does nothing, because only a drag opens the inline editor. Most users expect to click where the text should go and start typing. A click should open an editor at that point, sized to about ten characters of the current font and one line high. The committed text should start at the click and be sized by what was typed, as a dragged box is. The editor should also grow right and down as the user types past its edge, including on new lines, so that the start of the text never scrolls out of sight. Clicking away from an empty editor should add nothing.

Today TTextTool::MouseUp only acts when the release point differs from the press point. It sets the box from the drag, builds a QRect from pressPixel_ and the release pixel (the min/abs arithmetic handles drags up or to the left), and shows the view's text editor over it. A release at the press point falls through: the rubber bands are cleared, drawing_ is reset, and no editor appears. The existing test NothingIsAddedWithoutADragOrWithoutText pins that down. It needs rewriting, because a click now opens an editor, while an empty editor still commits nothing and a press elsewhere just places the box again.

For the click case I add an else branch. The box starts at pressPixel_ and takes a default size from the preview's font, taken from TextBoxSize on a string of kClickBoxColumns 'x' characters. That way it uses the same metric the commit uses, and I avoid inventing pixel constants. SetBox then needs a world corner, so a small helper turns pressPixel_ plus that size into world space. I move the editor-opening code into OpenEditor so both paths share it. A clicked_ flag records which path was taken. A dragged box keeps the user's rectangle. A clicked box has no real extent, so at Commit I call SetBoxToCorner again with the typed text's size. The text's centre then lies between the click and the click plus the text size, which makes the text start at the click however long it grew. The axis lengths still come from the existing Commit code, so a click and a drag give text of the same scale.

The editor itself is the second half. Its scroll bars are always off and lines wrap by default, so long input either wraps unlike the element or scrolls the first character away. In TCADPaintBox I set NoWrap so lines break only where the user breaks them, as in the element. I remember the shown rectangle in textEditorBox_ and connect textChanged to a FitTextEditor. That function measures the widest line and the line count with QFontMetrics and adds the document margin on both sides plus room for the cursor. It resizes to that size expanded to the original box, so the editor never shrinks below what was shown. resize keeps the top-left fixed, so the editor grows only right and down. After fitting I reset both scroll values to zero, since a grown editor needs no scrolling and the first character should stay at the origin.

Edge cases: FitTextEditor returns early when the editor is hidden or the text is empty. Clearing the editor in OpenEditor fires textChanged, and with that guard it does not resize a stale editor. A drag about one line high behaves the same as a click, because the minimum is whatever box was shown. Switching tools still hides the editor without adding anything.

I keep the width rule the existing code already uses for drags (axis2 from size.width times 3/5, axis1 from size.height). Keeping it means a clicked text and a dragged text of the same content come out alike, and the test can check the expected centre and axes exactly.

Tests should pin down several things. The clicked editor's geometry is the click plus sixty by nine for the default 9-point font. After typing "Hello", one element exists with its centre between the click and the click plus thirty by nine in world space, its height axis 9 times 0.25, its width axis -30 times 0.25 times 3/5, and the tool is no longer drawing. For both a clicked and a dragged box, typing a long line, Return and a second line keeps the top-left, widens the editor, and leaves both the start cursor rect and the end cursor rect inside the viewport.